A report shows only the drive's current folder sizes, so to find out what grew or disappeared since an earlier look I have to compare two reports by hand. I want the report to accept `--compare` with either `last`, a snapshot time (or a leading part of one), or a path to an earlier snapshot or export file. It should then show signed differences per folder, mark new and vanished folders, allow sorting by growth, and finish with a total row. When the earlier state can't be found or read, it should fail clearly, name the problem, and print no partial report.

Today the report fixture exercises plain reports: text and CSV output, units, a folder path that becomes a drive, and an output file. A report run by itself has nothing to compare against. The test helpers suggest that a complete report already keeps a snapshot of the drive somewhere the interchange code can list. Separately, an export command writes the scan to a JSON file. What's missing is a report mode that loads one of those earlier states and lays the current scan beside it.

I want the comparison to take its "before" from things that already exist, not from a new format. Those sources are the most recent kept snapshot (`last`), a kept snapshot picked by its time text or a prefix of it, or a file on disk that is either a snapshot or an export. Reusing those lets someone export a scan, rescan later, and compare without any extra setup. I'd put the resolution of that argument in the interchange layer, probably a small module for loading an earlier scan. Both the report and any later consumer could then use it. I also need a helper to list kept snapshots and format their time, so a user can type a time and a test can build one.

Several other pieces have to change with it. The command-line parser has to accept `--compare` with a value and `growth` as a `--sort` key. `ReportOptions` needs a compare field. The report writer needs a different column set for comparisons: signed file count, file size, allocated size and subtree total, plus a status column with 新規 for new folders and 消失 for vanished ones. Numbers should carry explicit + and − signs with thousands separators, and zero stays bare. Sorting by growth should order folders by the subtree delta, largest first.

There are edge cases to handle. A folder that's gone still needs a row with negative counts, built only from the earlier state. A brand-new folder has no "before" values at all. A bare prefix like "20" matches any snapshot, so the lookup has to resolve it to one snapshot rather than fail as ambiguous. A comparison run must not keep its own snapshot when KeepSnapshots is off. Otherwise the next lookup of `last` would find the run I just made. If nothing matches, or the file doesn't parse, the run should exit with kExitUnreadable and write nothing to stdout. The message should mention スナップショット for a missing snapshot and name the file for a bad path.

The main test takes an export first and then runs one complete report. It then grows `big/sub/g` by 21,000 bytes, adds `new folder/n` with five bytes, and removes `small`. Next it turns snapshot keeping off and runs the same CSV growth-sorted comparison four times: with `last`, with the first 16 characters of the kept snapshot's time, with "20", and with the export path. Each run should give the header, five folder rows and a total. The subtree column should not increase down the list. `big\sub` should show +21,000 with an empty status. `new folder` should show +1 with 新規, and `small` should show −1 and −3 with 消失. The total should show 0 files and +21,002 bytes.

A second test pins down the failure path. It checks that a date far in the past and a junk JSON file both give kExitUnreadable with an explanatory message, and that the date case leaves the output empty.